When a receiver of this object's signals is disconnected while a record is being handed to it from another thread, the record can end up delivered to nobody and freed by nobody. The disconnect should leave each in-flight record either with that receiver or deleted by the sender, so none leak or disappear.

Today a record sent through the object's signals is emitted once the sender has checked that a receiver exists. A plain QObject::disconnect can run on another thread between that check and delivery. The sender then thinks the record was taken while the receiver never gets it, so the record is lost. I want a disconnect call on this class that shares a lock with the hand-over: a QRecursiveMutex, m_handOverMutex, held from the receiver check to the end of delivery. DisconnectReceiver takes that lock, so it waits out any hand-over in progress. The mutex is recursive, probably because a receiver called directly may reenter the object while the lock is held. Taking the lock in ForgetNames or in the emit path alone would not cover the disconnect side.

For tests I add SetHandOverObserver, a std::function that is also guarded by m_handOverMutex. It runs after the receiver is found and before the record goes out, so a test can start a disconnect at exactly that moment. The test should check that each record arrives at the receiver or is deleted by the sender, and never both. Every place that sends a record probably needs to hold the lock the same way, and callers that now use disconnect on these connections should switch to the new call. I still need to check both.